The drawing tests check the fitted line and its bands only through coordinate mapping. No control-image test shows what a fitted curve with its one- and two-sigma bands actually looks like on a rendered picture. Add one, using a parabola fitted through channel 1's sinusoid, so that regressions in how fits are drawn show up against a reference image. Also tidy the test file, which closes and reopens its namespaces partway through and repeats includes.

The test file closes `zyt` and its anonymous namespace after the phase-colour tests, includes `<cmath>` a second time and `fit/LeastSquares.h`, then reopens both namespaces for the fit-drawing fixture. I move the `LeastSquares.h` include up with the others and drop the close/reopen and the duplicate include, so the file is one namespace block. The behaviour of the existing tests stays the same.

For the new picture test I reuse the `ControlPictures` fixture and its `buildThree(320, 240)` setup, which already feeds the control-image comparisons. I set the point symbol so the markers don't hide the curve. I choose `polyDeg = 2` with `trigDeg1 = 0`, so the fit is a pure parabola. Fitted against a sinusoid, it leaves residuals large enough that the one- and two-sigma bands sit visibly apart from the curve. A trigonometric fit would hug the data and the bands would collapse. I turn `fitOn` on and assert that `polynom(*s).fitted` equals 1 before drawing, so a failed fit is reported as such and not as an image mismatch. The test then renders with `Pictures` and compares against a "fitted-curve" reference. That reference image needs to be produced and added alongside the other control images.